The number parser and both result formats read their separators from process-wide state that is set once from the locale. That makes their output depend on hidden global state, and a calculator cannot be given its own separator pair. Separators should be passed explicitly to these functions. Benchmarks and the fuzzer must keep building against the explicit form, with the default pair.

The benchmark file times ParseNumberText, FormatResultText and FormatGeneralText by calling each with a single argument. Until now all three read DecimalSeparator() and ThousandSeparator() from module-wide state, which SetSeparators and LoadSeparators fill once. That global is going away in favour of a Separators value passed in, so the Calculator keeps its own copy in separators_ and hands it to ParseNumberText. The one-argument calls in this file will no longer compile. I could keep a convenience overload with default separators, but an explicit parameter keeps every caller honest about which pair it uses.

For the benchmarks, passing {} gives the default-constructed Separators. In the old SeparatorPair that meant '.' decimal and ',' thousands, and if the new type keeps those defaults, the measured texts and timings stay comparable with strtold and snprintf. The fuzzer needs the same change. A test should pin down that the default pair still parses and formats exactly as before, and that a ',' decimal accepts "1,5" and rejects "1.5".